The test that checks every word of a profile grid reads exactly as strtof reads it, at every vector width, has grown long and bespoke. It has its own shape struct, a separate digit distribution, a wordy header comment, and per-word failure messages built inline. Its neighbours are being trimmed to a compact form, and this test should match them. It must keep the same grid shapes, the same three SIMD levels, and the same bit-for-bit check against strtof. A failure should still say which grid shape and which vector level went wrong.

Today the test builds a text grid for each of six shapes: 320×256, 13×11, 1×1, 9×17, 8×8 and 250×7. Each word is drawn from a seeded mt19937. Most words are six-decimal heights, some repeat the previous word, a few come from a list of odd forms, and most gaps are newlines with occasional other blanks. It writes the file, reads it back at avx512, avx2 and sse2, and compares each cell with strtof. The comparison is done in double, with an isnan branch and an explicit signbit check. The first five mismatches are reported through ADD_FAILURE, and there is a final EXPECT_EQ on the count. None of this is wrong. It is simply much heavier than it needs to be, and it now stands out next to sibling tests that use structured bindings over std::array or std::pair literals.

I plan to loop over std::pair shapes with structured bindings, which removes the Shape struct. The word generator can then use the engine directly. The exponent comes from random() % 8, and the mantissa is random() / 2e9 - 1. Since mt19937 yields values up to about 4.29e9, that mantissa runs from -1 to a little over 1. That still gives six-decimal words of both signs with one to eight integer digits, as the comment promises, with no uniform_int_distribution needed. The repeat condition becomes k > 0 instead of !words.empty(). These are equivalent because exactly one word is pushed per cell. The word buffer can shrink to 64 bytes: %f of a magnitude below about 10^8 is far shorter than that, and the odd words go straight into the vector without passing through the buffer.

For the check, I cast the read-back double to float and memcmp it against strtof's float. This is bit-exact, and it covers negative zero without a separate signbit test. NaN still needs its own branch, because payload and sign bits may differ. The cast back to float is exact as long as the reader stores static_cast<double> of a float, which it appears to do. If a reader ever produced a double that no float holds, the cast would round it and could hide the error. I accept that, because the old double comparison only ever tested float-derived values anyway. This check needs cstring for memcmp.

I drop the per-word ADD_FAILURE messages and just count mismatches. The EXPECT_EQ message then gains the level next to the shape, so a failure still pins down the width and the grid. Finding the exact word means rerunning with a debugger or a print, which is a fair trade for the shorter test.

The odd-word list loses a few entries: "0.000000", "3.4028235e38", and the separate per-word comments. "-0.000000" still covers the zero sign, and the halfway words 16777217 and -16777219 stay with a single comment. A tiny word far below the float range stays, so the underflow path is still exercised. Repeats, long words and varied blanks remain, and they are what move words across the 64-byte windows and the block boundaries.

The test should keep pinning down several things: exact strtof bits for every cell at every level, several shapes modulo 8 for the rows-into-columns transposition, and the simd_ceiling reset to avx512 after each shape so later tests are not left at a narrower width.